The game catalogue currently lives inside the engine's data store. It is only filled once InitEngine runs, so anything that needs the list of variants, such as the rules-text tests, has to build an engine first. The catalogue is fixed data and should be reachable on its own, always fully populated, without depending on engine startup order.

Today the rules-text tests get the catalogue through t.e().Data().Games(). The engine fills it lazily: InitEngine calls AddAllFamilies only when TotalGroups() is zero. So the catalogue's contents depend on whether InitEngine has run, and every reader has to go through Data(). Scoring also reaches the games through data_. I am switching to a process-wide GameCatalogue() accessor from variants/catalogue.h that hands back a populated Catalogue. Making AddAllFamilies eager inside the data store would still tie a constant table to per-engine, store-backed state, so I am not doing that.

In the engine, score_ now receives GameCatalogue() explicitly. The default game name is set from GetGame(1) in the constructor, and the lazy fill in InitEngine goes away. Other callers of Data().Games() probably need the same switch, which I still need to check. The tests still build a Table, since they may rely on engine setup for other things. They should keep pinning TotalGames() at 100, every sid from 1 to 100 having a page, and unknown topics and names having none.